The X11 window tests are more verbose than they need to be. They keep a private helper for reading a window's text property, and at least one other X11 test file has its own near-copy of it. The size-hint check spends six separate expectations on one fixed 1024×768 size. The key test and the u-umlaut test each focus the window, tap keys and poll for text on their own. I want the property reader shared by all Xvfb-based tests, and the same checks written more compactly. The behaviour under test must stay exactly the same, and the tests should be easier to extend.

The window test file has an anonymous-namespace `property` function. It calls XGetWindowProperty for up to 1024 units, returns an empty string on failure or missing data, and frees the buffer. The title test uses it for both `_NET_WM_NAME` and `WM_NAME`. Another test file has `utf8Name`, which does the same job for `_NET_WM_NAME` only, with a 256-unit limit and no status check. Two copies with slightly different limits and error handling is how tests drift apart. So I'll move one reader into the shared xvfb support code, declared in its header next to `displayName` and `eventually`. It is documented as returning "" when the window has no such property. Both files then call `xvfb::property`. I keep the stricter variant, the one that checks for Success, as the shared one. The title test changes only in the qualified name, and its failure message still prints the current `_NET_WM_NAME`.

The size-hint block makes six separate expectations. I'd rather compare the masked flags against `PMinSize | PMaxSize` in one expectation. The four bounds go into one vector compared with {1024, 1024, 768, 768}. A failure then prints every value at once instead of only the ones that broke, and the checked conditions stay the same. This file needs `<vector>` available, so I have to confirm it is included here and add it if not.

The larger change is merging `KeysArriveAsKeyTexts` and `UmlautKeyGivesItsCodePage437Byte`. The umlaut test first has to give a spare key code the keysym `XK_udiaeresis`, as a German layout would. It does this by reading the keyboard mapping, changing it and syncing, then focusing and tapping. Afterwards it resets the key code to NoSymbol. The plain key test focuses and taps fifteen keys. Both then poll `readKey` through `eventually`. One test can do the mapping setup once and then tap the whole sequence. The ü goes between Delete and z, so its byte 0x81 lands in the expected string before the final "z". The fixed run of `tap` calls becomes a loop over a list of keysyms, with the two `XK_a` taps kept separate because one of them is shifted.

The order matters here. The mapping change and `XSync` must happen before `focusWindow` and the first tap. Otherwise the server may not resolve the spare code to ü in time. The reset to NoSymbol at the end stays after the expectations, so later tests see an unchanged keyboard. The old umlaut test stopped polling at the first non-empty read. The merged test appends each read to `typed` until the length reaches the expected length. That copes with keys arriving over several polls, and any extra byte still fails the final equality check.

The code that searches for a free key code now comes first in the merged test, before the focus and the taps, and I leave it as it is. If no spare code exists, I need to check what it does, since a failure there would now stop the ordinary key checks as well as the umlaut one. A short comment above the test should say that each key yields its text and the ü yields its code page 437 byte.

In terms of testing, these are tests themselves. What I need to confirm is that both settings of the shared-memory parameter still pass, so the transfer mode doesn't affect the results. The expected key string must hold the 0xFF-prefixed scan bytes for the function and cursor keys, in order, with 0x81 just before "z". The other file's title check should also read the property through the shared helper without change.